Pictures are fetched over plain http from any host today. Plain http should only be used for a host the operator deliberately lists (under network/plain_http_hosts in the app configuration); every other address must be https or it is not loaded. The list should take effect from the configuration as it stands when a picture is requested, not as it stood at start-up.

Right now ImageLoader::isLoadable accepts a URL when it is valid and absolute, has a host, and its scheme is http or https. So any http address is loadable. I am adding a plainHttpHosts list to KMAppConfig, read from network/plain_http_hosts, trimmed and lowercased. allowsPlainHttp compares hosts case-insensitively and rejects an empty host. The loader stays free of config knowledge. It gets a plain-http check through setPlainHttpCheck, and with no check set, http is refused. AppNetwork is probably where that check gets installed. It should ask KMAppConfig for the current configuration on every call instead of copying the list once, so a later setCurrent takes effect. The map base and tile addresses go through the same rule when the configuration is loaded.

The end-to-end test has to pin down that wiring. It sets a current config pointing at the sandbox and constructs an AppNetwork. An http address on an unlisted host is then not loadable. After the host is added and setCurrent is called again, with no new network object, the same URL becomes loadable. A different http host still is not. That checks both the allowlist and that the configuration is read at request time.